The Encrypt Files password dialog accepts whatever is typed. Pressing OK closes it without checking that the password was entered, that the confirmation matches, or that the destination is usable. Those checks are meant to be the same ones the command-line export applies, so the two front ends do not disagree. When a check fails, the dialog should show the messages, clear the fields that need re-entry, focus the right edit and stay open. When the entry is accepted, the export destination should reach the request and then appear in the file list.

Right now, OnOK calls UpdateData(true) and then ends with kIdOk. A comment there defers the password and destination checks to the pipeline, and nothing else in OnOK checks them. DoDataExchange does extra work on save: it refuses text longer than kMostFieldChars with a box and refocuses the field. The file list then builds its own destination. It upper-cases the archive path with its extension swapped for "EXE", which can drift from whatever the export really writes to.

I want one set of rules, so the dialog calls the export's shared CheckPasswordAndDestination instead of carrying its own copy. That check can't own any UI. So it returns a result: the messages, a mask of fields to empty, a mask of the field to focus, and whether the entry was accepted. The dialog carries that out. Questions are passed in as a callback that shows a Yes/No box, probably for something like overwriting an existing destination. The command line can answer the same question its own way.

To map the check's field bits to edit ids and member strings, I describe the three edits once in a Fields() table. DoDataExchange and OnOK both walk it. The length limit stays as LimitText on load, using the shared maximum. The save-time length box and the old kMostFieldChars constant go away. OnCancel also has to clear the new export_path, and the request member is renamed to archive_path. In FileListDialog, the destination shown comes from request_.export_path, and UpperCase is dropped. I still need to check that the shared check actually fills export_path on success.

A test should drive the whole path. It browses a few files, presses Encrypt Files, types a matching password and a destination inside a temp directory, and presses OK. It should expect kIdOk, proceed set, the password carried over, a non-empty export_path and no boxes. It should also pin down that the files reach the request in reverse list order. The existing cancel test keeps verifying that nothing leaks into the request.